When AreaFetch::headDate reads the Date field from an article's HEAD reply, it unfolds continuation lines by its own rule: a line starting with a blank or tab, capped at a locally chosen size. The header reader elsewhere bounds and unfolds fields its own way. The two can disagree on the same article. Make headDate follow the header reader's folding and length rules so both see the same Date value.

Right now headDate keeps its own definition of a folded line: anything whose first character is ' ' or '\t'. It also has a local maxField of 16 * 1024 that truncates both the first Date line and the whole unfolded value. The comment says this mirrors the header reader, but it is a copy. If the header reader changes what starts a field, or how it bounds or rejects an over-long fold, headDate drifts, and the date used to scan an area could differ from the one parsed when the article is fetched. So I want to reuse the reader's pieces: startsHeaderField to decide whether a line opens a new field, appendFoldedLine to extend the value, and maxFieldLength for the first line. Reimplementing any of these locally would repeat the same mistake.

One behaviour does change. When appendFoldedLine reports failure, I clear inDate, so no further continuations are taken for that field. The first Date still wins through seen. I need to check that those helpers are visible from this file and exactly what appendFoldedLine returns on overflow. Tests should cover three cases: a Date folded across lines, an over-long folded Date, and a second Date field that must be ignored. Each should give the same value the header reader produces.